While a new node is being built, its initial "_style" and "_classes" are read from script objects. Reading them can run script code, such as getters or an iterable's protocol, and that code can forget the very node being built. The style and class setup then keeps writing to a layout node that may already be freed. Setup should notice this, stop, and tell the caller the node is gone.

Today applyInitialStyle and applyInitialClasses take a raw CUINodeRef and return nothing. applyInitialStyle reads "_style" with getProperty, copies its property names, and for each one reads the value and calls applyStyle on the inline layer. Every property read can run a getter. applyInitialClasses reads "_classes", then looks up the global "Array" and its "from", which can also run script. If any of that script forgets the node, the handle dangles and we keep applying to freed memory.

My plan is to pass the node through a NodeWatch and check handle.alive() after each step that can run script. applyStyle also reports whether the node survived, and the style loop stops once it is gone. Both functions return bool: false means the node was forgotten, true means setup finished, including the harmless case where "_style" or "_classes" is missing or not an object. I need to forward-declare NodeWatch in the header. Callers probably have to stop building when either function answers false.

Walking the class list has the same problem, so forEachObjectElement gets a variant that can stop early, forEachObjectElementWhile. The old function becomes a thin wrapper over it.

Tests should include a "_style" getter that forgets the node, a getter on one style entry that does the same, and a "_classes" object whose getter or iteration forgets it. Each case should stop cleanly and return false. A plain node should still return true.